When a connection to the server is refused, reset or broken, the tool prints the operating system's error text word for word, for example "Connection refused", "Connection reset by peer" or "Broken pipe". That capital letter clashes with the rest of our messages, which are all lowercase, such as "connection closed by server" and "missing port in address". Every transport error should start in lowercase, so that the output and logs read consistently and are easy to match.

Right now, for refused, reset and broken-pipe failures, the text after "connect ADDR: ", "read ADDR: " or "write ADDR: " is whatever the system gives for the errno, so those failures arrive capitalized. Our own messages, like "connection closed by server" and "missing port in address", are lowercase. So a single run can print "read X: connection closed by server" next to "read X: Connection reset by peer". I want the errno text to start lowercase wherever it gets attached to an op and address. Lowercasing only the first character looks like enough, and it leaves the rest of the system text as it is. The alternative is to keep a table of hand-written strings for each errno, which is more code and misses the cases nobody thought of. Messages we write ourselves already begin lowercase, so running them through the same step changes nothing. The resolver case ("connect nosuchhost.invalid:6379: ...") is matched loosely, so it should still pass, but I need to check where that text comes from. The error type is also becoming a Status with an Error constructor in the resp code, and the tests that use it need updating to match.

For the tests: the ServerDies check accepts any of the three failure texts, and I will write them all in lowercase. The Connect refusal cases in FailuresAreFatal and RefusedAfterSomeOpened, plus the conn and conn-set tests, should expect exactly "connection refused". These exact matches are what stop a capitalized message from slipping back in.